A cached full-screen ad list can be arbitrarily long. When many networks in a row answer at once that they have no ad, every request is handled one call deeper and each skip copies the list, so a very long list can exhaust the stack. The list should be walked without that growth, and stored lists should be kept to a sane length.

Right now anotherAdCall always tries entry 0, and companyListUpdate erases the front of the json array. A network that has no ad answers synchronously, and that answer calls back into anotherAdCall. So a run of empty networks nests one call per entry, and each erase shifts the whole array. With a hundred thousand cached "playhaven" entries, that means deep recursion and quadratic copying. I'll keep an index, current_, that is reset to 0 when a request starts, and turn anotherAdCall into a loop. A walking_ flag turns a re-entrant call into nextRequested_, and the loop then takes the next entry. The loop also holds a strong self reference, because the network's answer may have dropped the last owner. fullViewAdCompnayList() now has to build the remaining entries from current_ onward.

Separately, Zovuru should cap the banner list after sorting and the full-view list after sorting and filtering, keeping the highest-priority entries. Lists cached by older versions can still be long, so the walk itself must handle them. My test uses 100,000 empty networks, alone and then followed by RevMob. It checks that RevMob is shown only in the second case and that the request is not kept alive afterwards.